Moving a radar disc is slower than it needs to be. UpdateCoverage handles any move that changes cell or radius by removing the whole old disc and then adding the whole new one. A typical move is a nudge of a few cells, so almost every cell gets decremented and then incremented again for nothing. Moves happen constantly, so this cost adds up. The wanted outcome is for a move to touch only the cells where the two discs differ. The final counts must be exactly what removing and re-adding would give, including cells that sit at 0 or at the coverage limit.

Today ModifyCoverage walks the disc's bounding box column by column and, for each column, finds the contiguous run of rows whose cells fall inside the radius. It then steps each cell through the countRun lambda, clamping at 0 on removal and at MAX_COVERAGE on addition. UpdateCoverage skips the work when neither the cell nor the radius changes. Otherwise it calls RemoveCoverage and then AddCoverage, so the cost of a move is two full disc walks plus two writes for every cell the discs share.

The walk already produces runs: one column and a first and last row. So I want to separate finding runs from counting them. CollectRuns will fill a vector of runs, with rows counted over the whole map rather than relative to firstRow. CountRun will step one run. ModifyCoverage becomes collect-then-count in the same order as before, so plain add and remove behave as they do now. UpdateCoverage can then collect both discs and compare them column by column. I considered building a whole-map mask of the old disc, but clearing and reading it would cost more than the walks I am trying to save. A per-column table is far cheaper: the first and last row of the old run, indexed by wrapped column, with -1 meaning none. It is sized to the column count in Initialise and reset entry by entry after use, so it never needs a full clear.

The comparison has to reproduce the clamping exactly. A cell in only the old disc is decremented unless it is already 0. A cell in only the new disc is incremented unless it is already at MAX_COVERAGE. A shared cell would go down and then up. At the limit that lands back on MAX_COVERAGE, and at any positive count it is unchanged. At 0, the removal stops at 0 and the addition leaves 1, so a shared cell at 0 must become 1. Within a column I walk the old run, handling the shared rows and the old-only rows, then walk the new run while skipping rows the old run covers. A new column with no old run is counted whole. Afterwards, any old column the new disc never reached still has its entry set; I count it as a removal and clear it.

The table assumes each wrapped column appears at most once per disc. That stops holding when the box is wider than the map, because the walk then reaches past both edges and a wrapped column can come up twice. CollectRuns will return false in that case, which is the branch that walks every column of the box. UpdateCoverage then falls back to counting the old runs down and the new runs up, which is the same sequence as before. The other early returns, for an endless radius, an overflowing box or an empty nearest cell, leave runs empty and return true, which is harmless.

The header needs the Run struct, with an int64_t column since the walk works in that type, and so needs <cstdint>. It also needs the two run vectors and the two per-column tables as members, so a move allocates nothing once they have grown.

The test should drive many random moves on one grid through UpdateCoverage, and on a twin grid through Remove then Add, then compare snapshots. It should apply the same no-op rule for unchanged cell and radius. It should seed counts at 0, at small values and at MAX_COVERAGE under the moving discs. It should include radius changes, moves that cross the longitude seam, and a case with a radius large enough to trigger the wide-box fallback.